The app keeps exactly one cable network. Making a new one or loading one from a file throws away whatever network was there, and deleting clears the only one. Users want several cable networks side by side. They should be able to pick one from a list, open it, close it and delete it on its own. A network read from a file should be added next to the others instead of replacing the open one. A network saved by an earlier version must still be there after an update, as one entry in the new list. A damaged network should not take the others down with it.

Right now BoomProvider owns a single optional KabelBoom under one storage key (the tests use "kabel_boom_v1"). laad parses that key and puts unreadable text aside through reserve_. slaOp writes the network, or removes the key when there is no network. maakNieuweBoom overwrites boom_. vervangBoom swaps the imported network into the same slot after clearing each node's source impedance, upstream impedance and results. There is simply nowhere to keep a second network, which is why every create or import destroys the previous one.

I plan to store a list key holding a short overview per network (KabelnetOverzicht), plus one key per network from sleutelVoor(id). I could instead put an array of whole networks under one key, but then every edit to one network would rewrite all of them, and a single corrupt entry would risk the rest. With separate keys, laad reads only the list. Each network's text is read lazily in lees when it is opened or asked for. If that text does not parse, it is put aside, and whether it is missing or does not parse a new error kind, onleesbaar, is raised with its own message, so the other networks stay usable. If the list itself reads only partly, I keep what parsed and put the raw text aside. Networks that have been read but are not open stay parked in gelezen_ with their selection, so switching back restores it. The id from the list wins over whatever id the stored text carries.

Write order has to hold up if the app stops midway. A network's text goes to its own key before the list names it. On delete, the entry leaves the list before its text is removed. The invariant is that a listed network always has its text. Edits go through one gewijzigd path. It refreshes the open network's overview in the list and marks the list dirty only when the overview actually differs. Then slaOp writes the network and, only if needed, the list.

The old single key needs a migration in laad. I parse it and write it under its own key. Then I insert it at the front of the list, save the list, and only then remove the old key. A start that stops in between repeats the work next time. If the id is already listed and the stored text equals the old text, the earlier move finished and only the old key has to go. If the texts differ, the old network gets a fresh id from vrijId so it does not overwrite the other one. An unparseable old text is put aside. The old key is deleted only if reserve_ did not mark it, which by the comment probably means the aside copy failed.

Import becomes an add. It keeps the existing clearing of each node's impedances and results. It takes a fresh clock-based id when the incoming id is empty or already taken. It does not open the network and it returns the id it used. Anything that called vervangBoom needs a look. That includes the UI, which moves to a screen listing networks, probably KabelnettenScreen. The storage-readability check must now walk the list key and each network key. The fuzzer should seed the old key and then open every network.

Tests should pin these points. Importing leaves the open network and its selection alone, and returns "7". A second import of the same file gets the clock's next id. A restart shows one listed network that must be opened. A stored old-format network is reachable by opening "1". Deleting removes that network's own key.